The notes benchmark drives the document through the page's menu handlers: it builds a NotesPage, calls buildControls, then fires mnuItemOpen_Click, Text_Change and mnuItemInsDateTime_Click as though a user clicked. Opening, editing and stamping the notes document now belong to a document object that the page only shows. The benchmark should exercise that object directly, so its figures measure document work and not menu glue. It should still keep the page on screen so painting and layout count.

Today the benchmark creates the page from the context alone and calls buildControls itself. Every timed action goes through page slots. Opening the empty file and the large file calls mnuItemOpen_Click, and so does the five-run side-by-side open against the bare text box. The per-keystroke cost is timed with Text_Change, and the date stamp with mnuItemInsDateTime_Click. The page no longer owns these operations. A NotesDocument made from the context now holds them, and NotesPage is built from the context plus that document. The run page follows the same pattern with a ProgramList, and the screenshot code already reaches window.document().setDocumentText.

So I create the document first, pass it to the page, and drop the explicit buildControls call. I'm assuming the page now builds its controls in its constructor, which I still need to confirm. The open calls become document.open(), the keystroke measure becomes document.Text_Change(), and the stamp becomes document.insertDateTime(). I could have kept thin forwarding slots on the page, but the benchmark would then hide an extra hop and go stale the next time the page changes.

What must stay the same: the page is still shown and resized, processEvents still runs after the side-by-side and large opens, and the bare text box still copies from page.Text->toPlainText() after the large open. That copy only works if the document writes into the page's Text widget, so the check is that the large file's text appears there. The ScriptDialogs openPath seam must still be what document.open consults. If it isn't, every open falls through to a real dialog or loads nothing.